Two benchmark files each build the same "largest campaign" wizard state themselves and each hard-code the 1,666,666 keyword count and the Broad/Exact/Phrase match-type list. The copies can drift apart, so the benchmarks could quietly stop measuring the same campaign. The setup should be defined once and shared, so that both benchmarks always describe the same largest campaign.

This file's `largestCampaign()` fills a `WizardState` by hand. It calls `setStartupLimits`, names the campaign "My Campaign", sets three match types, 2000 keywords per ad group and a max CPC of 0.01, and derives the ad group count as `(kLargest * 3 + 1999) / 2000`. The other benchmark file has a `campaignState(keywords, fromCampaign)` that does the same work. When `fromCampaign` is true it gives exactly these values. It also repeats `kAllMatchTypes` and writes 1'666'666 directly in its `Args`/`Arg` calls. So three facts are duplicated: the keyword limit, the state recipe and the match-type list.

I'll move `campaignState`, `kAllMatchTypes` and a `kLargestCampaignKeywords` constant into a shared bench header in a `plovera::bench` namespace. Both files will then pull them in. I prefer reusing the general `campaignState(keywords, fromCampaign)` over a separate largest-only helper. The fromCampaign=true branch already matches this file's hand-built state field for field, so calling it with `kLargest, true` keeps behaviour the same. `kLargest` stays as a local alias so the rest of the file doesn't need to change. The new header has to be on the include path of both benchmark targets, which probably needs a build-file check. To test it, I'll confirm that the benchmarks compile and that the largest case still runs with 1,666,666 keywords and the same ad group count.